A restore of an employer's archives cannot be stopped halfway. Once it starts copying or writing a large archive it runs to the end. Its safety copies also carry nothing that a later start could use to check they are intact.

What is wanted: the user can cancel a long copy or write, and the destination stays as it was. Each safety copy's size and SHA-256 are recorded as it is written. There is also a way to fingerprint archive files and to roll back a journal that a failed write left behind, so that a restore interrupted or gone wrong can be checked and undone reliably.

Today `copiaSicurezza` copies the locked destination's bytes block by block through `copiaBlocchi`. It produces no digest and cannot be interrupted. `scrivi` calls `sqlite3_backup_step` with -1, which copies every page and commits in one call. I'll add a `continua` callback to both. `copiaBlocchi` asks it before each block read and, on false, fails with SQLITE_ABORT, which deletes the partial file. The SHA-256 is fed from the very blocks written, so the hash matches the copy byte for byte without a second read. `scrivi` steps 4096 pages when a callback is given (16 MiB at 4 KiB pages) and asks it after each step that returns SQLITE_OK. Because the commit comes only with the last step, closing the backup on false leaves the destination untouched. Without a callback it keeps the single -1 step, so existing callers don't change. Both parameters default, so the header stays compatible.

The restore marker needs the size and hash of each safety copy. A start also has to compare the live archives, so I'm adding `ImprontaFileArchivio`. It reads under the shared lock after any hot journal is rolled back, and reports busy when another process is writing. `ImprontaFile` covers plain files. `RiprendiGiornale` opens the archive for writing so SQLite rolls back a stray journal.

Tests should pin down several things. A cancelled write leaves the destination bytes unchanged. A cancelled copy leaves no file. The returned hash equals the hash of the copy read back. A busy archive yields `ArchivioOccupato()`.